Each place that saves a file atomically finishes with a bare QSaveFile commit, so any platform-specific handling of that final replace step is missing or would have to be repeated in each caller. The autostart entry writer, and the other savers, should all finish through one shared, platform-aware step so every write behaves the same.

WriteAutostartEntry builds the desktop entry text, opens a QSaveFile on the target path, writes the UTF-8 bytes and calls file.commit() directly. If any of the three steps fails, it logs "autostart: cannot write" with the path and returns false. The same bare commit appears in the HTTP file download, picture conversion, the stored-document writer and the catalogue server's stamp and JPEG writers. What the finishing step needs to do differently on a given platform is probably the reason for the shared helper, but the point here is that one place should own it. So I route this call through the shared CommitSaveFile from platform/savefile.h rather than patching each caller.

This file already sits in the platform code, so it calls the helper unqualified, while the callers elsewhere write platform::CommitSaveFile. The open/write/commit chain keeps its short-circuit order, and the log and false return stay as they are. A test should write an entry and read the file back. It should also make the final step fail, for example with a read-only directory, and check that the function returns false and leaves no partial file behind.